The calibration dialog has no undo or redo. A user who picks the wrong coordinate system, kind, datum or projection, or who deletes or moves a point by mistake, cannot step back. They must fix things by hand or cancel and start again. The dialog should let edits be undone and redone from the Edit menu, back to the state it opened or was last applied with. Typing in a field should count as one step.

Today FocusLeft only runs the zone checks for the field being left and reports whether the field is accepted. SelectSystem and SelectKind store the current point, SelectSystem also the mode fields, and then change the selection. Apply validates the fields and writes them, returning 0 or -1. None of this is recorded anywhere, so nothing can be taken back. I bracket each user action with an RAII Action that carries the change it makes. SelectSystem and SelectKind get one placed before their store calls, so the stores count as part of that same step. The other entry points in the editor get one as well: datum, projection, point deletion, point position, and navigation with no change. Nested actions count as the outer one. Pending typing becomes a step of its own when the next action starts or the field is left.

FocusLeft therefore splits in two. LeftFieldAccepted keeps the old checks, and FocusLeft commits the typing only when the field is accepted, so refused input stays pending. Apply also splits. ApplyEdits keeps the old body. The wrapper commits typing first. After a successful apply it starts a fresh history, because applied edits can no longer be undone here. After a refused apply it only amends the history to the current State. Tests should pin down several things. Typing undoes as one step. A refused field leave adds no step. Moving between points adds no step. Apply clears undo. A refused Apply leaves the existing steps undoable.